When a disk image is only partly there (cut off, damaged, or with sectors missing), the loader reads what it can but can only tell whether the directory track came back whole or not. Missing bytes silently read as zeros. I want the decoded disk to record exactly which bytes each sector actually holds. That way the directory read, and later the file reads, can say what is missing and where.</want>

Right now `DecodedDisk` carries only the raw `diskBuffer`, the reversed `directoryBytes` and a name buffer. Completeness is a single flag. `ReadDirectory` zeroes the directory track, reads it, and calls the result complete only when the delivered and supplied counts both equal `kTrackSize`. Nothing records which sector fell short or by how much. So a caller cannot tell a directory sector that is absent from one whose tail lies past the end of the file. I'm adding a `held` count per sector across the disk (`kSectorsPerDisk`, 84 tracks × 5 sectors). It is a byte count from the sector's start rather than a flag, because a sector cut off by the file end is held only up to a point. `uint16_t` covers the 1024-byte maximum. Sector s maps to sector s % 5 + 1 of track s / 5, matching the buffer layout, and unheld bytes stay zero.

On top of this go two queries over buffer offsets. `FirstMissingByte` returns `to` when everything in range is held. `CountMissingBytes` reports the bytes missing, the sectors involved, and the first and last of those sectors, with -1 meaning none. The directory read then checks the header first and then the full entry span, and can name the missing sector. The loader has to fill `held`, presumably on every read path. Tests should pin down ranges within one sector, ranges spanning several, an empty range, a partly held sector returning its exact cut point, and the -1 bounds when nothing is missing.